The desktop supervision window has no understanding panel or action-association area today. Both areas should exist for the life of the app and be shared by the delivery and sessions controllers. That way both controllers feed and read the same panel and the same association state, rather than each keeping its own.

The app delegate header holds the long-lived pieces as unique_ptr members: the home view, the delivery controller, the sessions controller and others. Nothing owns an understanding panel or an action-association area. Each is built from the app context and the supervision model. The delivery and sessions controllers will keep references to both, so something has to own one instance that outlives them. I add two members, forward-declared as UnderstandingPanel and ActionAssociationArea next to SupervisionHome, and put them after m_home and before m_delivery. Members are destroyed in reverse order, so the controllers go before the areas they reference.

Building the objects inside each controller would split the state into two copies, so I keep ownership here and pass references in. The constructor builds the two areas right after the home view and before the controllers. Both controller constructors then gain the two extra reference parameters. A test should check that construction succeeds and that both controllers see the same instances.